The GameSpy status query and the LAN search each read UDP replies with their own copy of the same receive code, including the rule that an empty or too-large datagram is ignored. Nothing checks where that size limit sits. A reply arriving as one datagram of exactly the receive limit should be accepted, and one byte more should be treated as no reply. This should hold the same way for a listed server and for a LAN search, so the two paths cannot drift apart.

Today `drain` and the inner loop of `searchLan` each declare a `char` buffer of `kReceiveBufferSize`, call `recvfrom` with `MSG_TRUNC`, and drop a datagram when `n == 0` or `n` exceeds the buffer. The error handling already differs. `drain` retries on `EINTR`, returns true on `EAGAIN`/`EWOULDBLOCK` and false on any other error. `searchLan` just breaks on any negative result. `drain` also compares the sender's address and port field by field against the target, and computes the ping inline with `duration_cast`. The limit itself looks right: a datagram of exactly the buffer size passes and a larger one is dropped. But it is written twice and nothing tests it.

I plan to move the read into one shared helper in the UDP client code. It returns a result holding the bytes and an `ok()` check for the empty and oversized cases, plus a three-way outcome: nothing waiting, error, or datagram. `drain` maps these onto its existing true/false contract, and `searchLan` stops on anything that is not a datagram. I will also build the target's `sockaddr_in` once and compare endpoints with a helper, and take the ping from a small elapsed-milliseconds helper. Callers then keep only their own filtering: the endpoint check, or the LAN port range. The shared helper still needs to handle `EINTR` the way `drain` does now.

The test should pin the exact boundary on both paths. I build a single-part reply whose padding makes the whole datagram exactly `kReceiveBufferSize` bytes, and first assert that it really is one part of that size. I then serve it, and a copy one byte longer, from a `FakeGameServer`. At the limit, `queryGameSpyServers` must report a complete answer with host name "Big" and `searchLan` must find one server. One byte over, the query must still report one answer, but incomplete and with no host name, and the LAN search must find none.